A printer calibration (the lengthwise and crosswise percentages kept per printer) stretches the pages that Ctrl+P prints, so a bar of 100 mm comes out the length the printer needs. Printing from the print preview does not reliably give the same result. This applies to the preview opened from the main window (Ctrl+Shift+P) and to the one opened from the rib-set dialog's page-view button. The preview should show and print exactly the calibrated pages, so that both ways of printing give identical output. Otherwise someone who prints from the preview gets ribs of the wrong length.

Today the printing path wraps a QPrinter in `DruckerGeraet`. One constructor owns a printer taken from the print dialog; the other borrows one that a preview lends it. `Umleiten` decides whether output goes to a file in memory, and it holds that a preview paints through its own engine. The calibration is looked up by printer name, and the toolkit's own PDF printer has an empty name. The existing test `KalibrierterDruckerDrucktDenBalkenLaenger` stores "Kalibrierung/PDF laengs" and checks the Ctrl+P output. I suspect the preview path does not resolve the calibration the same way: it either finds no name or misreads the borrowed printer's state because its paint engine is a picture engine. That would leave the preview's pages, and the preview's print, uncalibrated.

I want one rule for both paths rather than special-casing the preview dialogs. A small helper will name the printer, falling back to "PDF" when the name is empty, so the owned printer and the borrowed one find the same calibration key. A second helper will decide whether a printer writes a PDF file. It will return nothing for a real printer and for a preview's picture engine, so a preview never tries to write a file itself. When the preview's print button then re-runs the paint request on its real printer, that printer does write the file. While I am in those constructors, both also take the input lines to pass on to `SchreibeDatei`, so the owned and borrowed paths stay symmetric. The callers that build `DruckerGeraet` will need a look so they pass them.

The edge cases are the preview opened from the rib-set dialog, which is a nested dialog, and the preview's print to a PDF file. The latter must still go through the program's single writer and not through Qt's direct PDF output.

The test should drive both entry points. For the main window it presses Ctrl+Shift+P. For the rib-set dialog it opens the context menu with Shift+F10, presses R, clicks `IDC_RS_SEITENANSICHT` and closes with Escape. In each preview it sets the dialog's printer to PDF with a file name, triggers the `QPrintPreviewWidget`'s print and rejects the dialog. With a lengthwise calibration of 100.6036 %, the vertical bar at x = 235 must measure about 1006 px at 254 dpi, within 3. The calibration keys are removed afterwards so other tests stay clean.